Several source files each carry their own small helper for ASCII lowercasing. Names vary: lowerText, lower, or an inline loop over tolower. All of them do the same thing. Anyone who changes lowercasing behaviour has to find and keep every copy in step. We want one shared lowercasing routine that these files all use, and the checks file here should use it too.

In the room-price checks file, lowerText is a private helper. It copies a string and runs std::tolower over each byte, casting to unsigned char first. Its only caller is zeroChecks, which lowercases a RoomInput label to build the "no <label>" check message. That helper is the only reason the file includes cctype. Other files repeat the same logic: a lower in the proposal terms code, a transform-based lower in the paint code, a lower in the shell library search, and an inline loop in quantityOverview. I'm replacing all of them with asciiLower from foundation/text.h rather than keeping one copy and pointing the rest at it, because a foundation header is where all these callers can reach it.

For this file, I drop the helper and the cctype include. I add foundation/text.h and put the record_field include back in alphabetical order. Behaviour should not change as long as asciiLower keeps the same per-byte conversion through unsigned char. A test should pin that down: a mixed-case label should come out lowercase in the check text, and non-ASCII bytes should pass through unchanged.